A workbook of only a few kilobytes can contain a sheet or strings part that decompresses to hundreds of megabytes or more. Today the spreadsheet import reads all of it, and the texts and cells it keeps have no upper bound. So a small hostile or broken file can make the import take gigabytes of memory before it fails, or stall it.

Such files should be refused early, with a clear message in the import's usual style, and in little memory. Real workbooks must still import whole, including large ones of around 200,000 rows.

Today `readZipEntry` and `RunSax` open each part with `zip_fopen` and let libzip inflate it. They pull the bytes with `zip_fread`. `readZipEntry` caps the two small index parts at `kWholePartLimit`, but the sheet and shared strings stream into libxml2 with no limit at all. Both parsers also run with `XML_PARSE_HUGE`. On the receiving side, `TVqSheet::keep` adds 32 KB text blocks without end and only rejects a single text over 4 GB. `slot` grows row vectors freely, and `AddShared` pushes onto `shared_` unchecked. Nothing ties what the sheet keeps to what the file really is.

The size the zip declares is under the file's control, so it cannot be the guard. What does distinguish a bomb is how far its bytes inflate compared with their compressed size. Per the reasoning in the file's own comments, real parts inflate 7 to 21 times, while deflate can reach about 1,000. libzip's decompressing read does not tell me how many compressed bytes lie behind each inflated chunk. So I open parts with `ZIP_FL_COMPRESSED` and inflate them myself with zlib in raw mode.

That gives a part stream that knows both counts at every read. It refuses a part once it is past 1 MiB inflated and more than 100 times its compressed bytes. It also refuses one that passes its declared size, ends short of it, or fails its CRC. I only need the two methods a workbook package uses, stored and deflate. Anything else, or anything encrypted, gets a plain message.

`readZipEntry` becomes a simple loop over this stream. In `RunSax`, the read callback catches the stream's exception, records its message and returns -1, so nothing is thrown through libxml2. I drop `XML_PARSE_HUGE`, because a cell holds at most 32,767 characters and the parser's own limits are worth keeping.

The ratio alone does not bound the sheet: a part just under the ratio can still be large. So the sheet gets its own limits, `SheetTextLimit` and `SheetCellLimit`, in the header. Text counts by the blocks taken, since a part-filled block still costs its full size. Cells count by vector capacity, not size, because capacity is what the file can make the sheet pay for. A new helper, `makeRoom`, charges capacity growth against the cell limit, for both row vectors and `shared_`. `keep` refuses a block larger than `TextRoom()`.

An empty text now returns before any block exists. Until now it could reach `keep` with no block allocated. Text that the SAX handlers gather piece by piece also has to count against `TextRoom()` as it grows, or one long `<v>` could slip past the limit. `Set`, `SetShared` and `AddShared` can now throw, and `bad_alloc` is possible too, in `Reserve` as well. So these calls run inside a guard that turns any exception into the run's fault. Once a fault is recorded, the callbacks return early. To make this work, `sheet` moves up into `SaxRun`.

Tests should cover three things. First, a bomb part of a few compressed bytes inflating to hundreds of megabytes, placed in the sheet or in the strings, is refused with the ratio message, quickly. Second, existing damaged-zip cases still report "已损坏". Third, a 200,000-row workbook written by a real library, with shared strings and numbers, still imports whole with the right first and last values. That last test guards the limits against being set too tight. The build also needs zlib, and libxlsxwriter for the tests.